The largest per-run arrays (the progeny walk tables, the per-animal homozygous segment counts, the haplotype catalogue and its allele pool, and the text reader's buffer) live in ordinary vectors. For big pedigrees that is wasteful. They should use the project's allocator for large tables, with unchanged results.

Right now Walks keeps its offsets in at and its rows in rows, and ScanRows keeps homo, all as std::vector. The begin, end and homo_of accessors only use data() and indexing with size_t, so any container that offers those two will work. A vector value-initializes whatever it is resized to and goes through the general heap. On large inputs that probably means touching memory that is about to be overwritten anyway. I'll switch these members to Table from store/bigalloc.h and keep the accessors exactly as they are. That also means count_homo has to take a Table<int32_t>& instead of a vector reference. The store's catalogue, allelepool and TextFile::buf_ move the same way.

CatLine loses its default member initializers, probably so that Table can hold it as plain uninitialized storage. That is the main risk: any code that relied on a vector zero-filling memory (prefix counts in at, accumulated homo counts, catalogue fields that are not always assigned) now has to set those values itself. Every fill site still needs a look. The walks must still be able to stay empty when they are not built, so Table has to support that state too. A test should check that walk ranges and homo_of values for g from 1 to gcap match the old output, and cover the case with no walks built.